The settings dialog decides in its OK handler whether the settings may be saved. It checks that mail has a recipient, a sender and a server, that no text holds a double quote, and that every text fits cp932. Part of that check reads the widgets and part reads the edited settings record, and none of it can be tested without building the dialog. I want this decision to be a plain rule over the settings record, usable and testable on its own. The order of the checks and every message the user sees today must stay the same.

Today cmdOK_Click does the work in two steps. First it tests chkSendMail->isChecked() together with whether txtMailAddress, txtFromMailAddress or txtMailServer is empty, and it shows the three mail captions followed by "のいずれかが入力されていません！！". Then it calls the private member unstorableTextMessage(). That member runs over nine captioned fields of EditSettings. It first lists every field that contains a double quote. Only if none does, it lists every field that Cp932RoundTrips rejects. Each list ends with its own reason. So the refusal is split across widget state and the record, and the only way to reach it is through a constructed dialog.

I plan to move the whole decision into one free function, SettingsRefusal, declared in config/SettingsRefusal.h. It takes a Settings and returns either an empty string or the message to show. That way it depends only on the record and can be checked without a GUI. The dialog keeps what belongs to a dialog: it shows the message through m_messages with the application name, or it writes the file with WriteSettingsFile and closes. I could keep unstorableTextMessage and just fold the mail test into it. But it would still be a member of frmSetting, and testing it would still need a dialog. Once the rule reads only the record, the widgets drop out of it.

The mail rule becomes a question about the record. Mail counts as on only when SendMail is exactly 1, so a value such as -1 does not trigger the rule. The subject may stay empty. I still need to check that the dialog has copied the checkbox and the three mail text boxes into EditSettings by the time OK is handled. If it has not, then moving the test off the widgets would change what gets refused. The order must stay as it is now. The mail rule comes first. Next comes the quote rule, which lists every offending field one per line. The cp932 rule comes last. Lines join with CrLf, and the message texts stay word for word. The nine fields and their captions move over unchanged, and that includes the save folder.

Elsewhere, the config/SettingsCheck.h include gives way to the new header, and the QStringList include is no longer needed here. The declaration of unstorableTextMessage has to come out of the dialog's header. The new source and its test also probably need entries in the build.

A test should pin down the following cases. A record with only a save folder is accepted. Mail with SendMail at -1 and no server is accepted. With SendMail at 1 and no server it is refused with the exact mail message, and adding a server clears the refusal. When several rules fail at once, the mail rule wins. With the server restored, the quote message lists the remote host and the subject in field order. Once the quotes are gone, a text cp932 cannot hold is named along with any other such field, such as a save folder in simplified Chinese and a file name with a wave dash. A subject made of characters cp932 does hold, including a circled digit and halfwidth katakana, must not be listed.